The line edits in this project each enforce their length limits their own way. Most drop extra characters silently. One form shows a message box and cuts the text. The login password box has no limit at all, and different password boxes allow different lengths. Every limited text box, including the fee field in the JK/CJ exchange form, should refuse over-long input in the same way, so users get one predictable behaviour and fields never hold more than their columns can store.

Here, txtCJQK in frmExchangeJKCJ gets a bare setMaxLength(20). Elsewhere the approaches differ. frmUserDetail cuts the text with fnCutText and pops "数据超出长度!". frmBxqkDetail wires its own beep to inputRejected. frmLogin sets no limit on its password box. A bare setMaxLength probably also leaves gaps, such as composed input-method text or silent truncation on paste. So I am putting one shared limit behind a small ui header and routing every limited box through it, rather than patching each form. For this form that means including the header and calling the shared helper with the same 20, so the limit does not change.

txtCJZH is a NumericText. I leave its setMaxLength(30) alone, because NumericTextBase now guards its inner box itself. The other forms, the memo boxes and the password boxes need the same conversion.

A test should pin down that exactly 20 characters are accepted, and that a 21st, typed or pasted, is refused the same way as in the other forms.